The command-line tool's messages to the operator are moving into Chinese, and the report command's tests still expect the old English error texts. They look for phrases such as "either -o OUT.pdf or -d DIR", "no test file", "not a folder", "unknown option --json" and "cannot write". Once the report command speaks Chinese, these checks fail even though its behaviour is unchanged. The tests should match the new Chinese wording of each error. They must keep checking the same cases: bad option combinations, a missing test file, a missing output folder, bad option values, an unknown option, and an unwritable output path.

The report command test feeds a table of bad argument lists to ParseReportArgs and asserts that the returned error contains a given fragment. A second test runs the CLI against an unwritable path, "no/such/r.pdf", and looks for a phrase in stderr. The expected fragments are English. The table entries are compared through QLatin1String. The parser's messages are being turned into Chinese, so every English fragment that is plain wording must become its Chinese counterpart: "-o OUT.pdf 或 -d DIR", "-o 只接受一个", "没有给出测试文件", "不是文件夹", "未知选项 --json", and "无法写入" for the write failure. The fragments that only echo the user's input, "--brand 3", "--color 1,2,256" and "--marker A=4,3,2,1", stay as they are. They are not prose, and they still prove that the bad value is named.

The comparison has to change as well. QLatin1String on a const char* holding UTF-8 Chinese bytes would read each byte as one Latin-1 character, and the contains check would never match. QString::fromUtf8 decodes the literal correctly. This follows the same move in the file-target and judge-profile tests, which now use fromUtf8 too. For the stderr check, run.err is probably a QByteArray, so QByteArray::contains with a UTF-8 literal is a plain byte search. That works as long as the program writes its stderr as UTF-8, which I should confirm.

I keep the fragments short and stable: a key clause rather than the whole sentence. That way small punctuation changes, such as full-width commas, don't break the tests, and each case still identifies which check fired. The test still asserts that an error is returned for every case and that the valid argument set parses cleanly, so coverage stays the same. Only the language of the expectation changes.